There is only a single lower-case case for FindRunningProductProgram today, so most of the five product programs it should spot go untested. We want proof that it finds each of the five programs in any letter case. The name must come back exactly as listed, so a case-sensitive match or a missing entry cannot slip through.

FindRunningProductProgram reports which product program is running. The existing test only starts tarvexr35.exe in lower case and checks that the name comes back as listed, not upper-cased. Nothing covers the other product programs or mixed and upper case. A list entry could be missing, or the comparison could fold case only partly, and no test would catch it. The other checks in the run logic depend on this lookup. For example, a scheduled run next to Tarvex.exe only restarts the notify-only check when UseUpdateAuto reads as true. So its coverage matters.

I'll add one table-driven test in the same style as the existing one. It uses five names with deliberately mixed casing, TarvexAsp.exe, pellaspexe.EXE, Tarvex.exe, SOLBELL.exe and TARVEXR35.EXE. For each name it starts a CRunningProgram from a fresh CTempDir, asserts the lookup succeeds, and expects the returned name to equal the name as listed. SCOPED_TRACE with the UTF-8 name shows which entry fails. Each program lives inside the loop's scope, so it should be stopped before the next case begins and cannot satisfy a later lookup.